A headless terminal keeps every bitmap image a child process sends. It never drops any, so a program that emits images without end makes memory grow without bound. The headless terminal should keep only the newest images. It should stay within the terminal's configured image byte budget and also cap how many images it holds.

Today terminalBitmapImage appends each incoming bitmap to images_ and nothing ever trims that list. The terminal already has an image budget, options.kittyImageCacheLimitBytes, so that byte limit is the one to honor. A byte limit alone does not stop unbounded growth from zero-sized images, though. An empty bitmap costs no bytes but still takes a slot, so I also want a fixed ceiling on the count. After each push I plan to total the byte sizes and then advance from the front, subtracting as I go, until both the count and the byte total fit. After that I erase the whole prefix in one call, which avoids erasing one element at a time. A negative limit should clamp to zero.

The test should set the limit to 10 bytes and send three 4-byte images of widths 1, 2 and 3. It should then expect only widths 2 and 3 to remain. It should also push more empty images than the count cap allows and check that the size lands exactly on the cap.